When a collection list is read with several reader threads and only a few coins match the filter, the readers whose ranges hold no match must not leave anything behind. The merged list must hold exactly the matching rows, each fully filled and in row order, with no empty, stray or half-made entries. The way the merged rows are built today is fragile and hard to trust, and this case needs to be reliable.

In mergeParts, once the total row count is known, I allocate raw storage through QTypedArrayData::allocate and hand a bare pointer to the threads. Each thread placement-news its rows into the slots it computes. At the end I set storage.size to the total and let the QVector take over that memory. The QVector then trusts that every one of the total slots holds a constructed Row. If the slot arithmetic ever misses one, for example when a part is empty and the sums over seen shift, that slot is raw memory that is later read and destroyed as a Row. If anything throws partway, the size is still zero, so the rows already built are never destroyed. It also depends on QArrayDataPointer internals and needs the extra include of new.

I would rather call resize(total) on merged.rows, which default-constructs every slot once, and have the threads move-assign into places[at]. Each slot is still written by one thread only. Any slot a thread skips stays a valid empty Row rather than garbage, and exceptions unwind normally. The cost is one default construction per row. The early return when total is zero stays as it is. A test should read filters that match no coin, only the first, only the last, or both ends, with one reader and with several. It should check that the rows equal a direct query in order, that none has an empty tag0, and that each row's eighth cell holds a single space.